Reading punches for a single terminal, as a live output does many times a second, currently loads every terminal in the database on each read. With many terminals, that lookup costs more than fetching the punches themselves. A per-terminal read should only pay for the one terminal it uses, and the results it returns should stay the same.

Right now `loadTerminals` always runs a SELECT over the whole `terminals` table and fills a `Terminals` hash keyed by id. `bySerial` calls it on every call, yet it only asks for punches WHERE terminal_id = ?, so the only entry it can use is the one for `terminalId`. A live output polls `bySerial` often, and each poll rebuilds the full terminal map, which is where the time goes. I'll give `loadTerminals` an optional `onlyId` parameter that defaults to nullopt. When it is set, the function appends WHERE id = ? and binds the id. Other callers that want every terminal keep their behaviour without any edits. I could instead cache the map across calls, but that adds invalidation work when terminals are renamed or their timezone changes. A filtered query keeps each read fresh and cheap.

Edge cases: if the id does not exist, the hash stays empty. That matches what the full load gave for a missing id, and the punch query returns no rows anyway. The loop that fills the hash needs no changes. I still need to check whether other single-terminal paths in this file should pass the id too. A test should show that `bySerial` still produces the same terminal name, identity, address and timezone as it does with the full load.